The huge-file preview test starts the file-split command by triggering its action directly, so nothing checks that the command can be reached through its menu item. The test should reach it the way a user does, through the menu, and fail if the item cannot be clicked.

Today the test looks up the split action with f->FindAction(cmd::Mfilediv) and calls trigger() on it. That bypasses the menu entirely: a missing, hidden or disabled menu item would go unnoticed, because trigger() fires the action no matter where it sits. Other UI tests are moving to the shared helper in tests/ClickMenu.h, so I include it here and open the command through ClickMenuItem(f.get(), action). I wrap the call in QVERIFY so that a failed menu click fails the test at once. Otherwise the failure would only show up later as a missing s.002 file.

The dialogHook still answers the split dialog with Return, and it is reset to nullptr afterwards. The checks on s.002 and on the InfoLine starting with "s.bin" stay as they are. The dialog is probably modal and opens from within the click, so the hook should still run before the click returns. That is worth confirming when the test runs.